The run window shows which program is loaded, but nothing about how long it takes. Under the program's name I want a cycle line. While the time is being worked out it reads "Cycle ...", then "Cycle m:ss". When the file changes on disk the time is worked out again. During a run the line shows elapsed time and time left. It must hold still while the run is paused and continue after Resume. Once the run ends it shows the cycle time again. Operators need this to plan their time at the machine.

The window tests already cover loading a program, scripted key presses via `alt` and `shows`, pausing and resuming, and closing mid-run. None of them covers timing, because the window shows none. I am adding the cycle line under the program name. The behaviour I want is specific enough that I should write it down as a test before wiring the label up. The test finds the label by the object name "cycleLabel", so the window has to set that name on it.

Working out the time for a whole program should probably not block the UI, so there is a visible intermediate state, "Cycle ...", before the result. That state is brief. Polling the label now and then could miss it. So the test runs a `QTimer` with a zero interval that samples the label on every pass of the event loop. It records each distinct text in order, skipping repeats. Then I can assert that "Cycle ..." appeared and that the very next text was a "Cycle m:ss" value. This checks the order of states, not just the final text. Timing alone would make that fragile.

For the program I use repeated `G04 /1` dwells, a tenth of a second each. The estimate is then predictable without caring about feeds or geometry. Five dwells load first. Then I rewrite PART.NC with forty dwells, which should give a clearly larger time, so the test can wait for a cycle text that differs from the first one. After the rewrite, the second recorded text must be "Cycle ...". The first entry is whatever the label showed when I cleared the list. This pins down that a change on disk sends the label back through the working state, not straight to a new number.

For the run I reuse the scripted approach. Once the Pause button is up and the run has reached line 5, press Alt+P. When Resume appears, let events settle for 100 ms, record the label, wait 2200 ms, and record it again. That wait is longer than two seconds, so a clock that kept ticking during the pause would change an m:ss display. Equality then shows the pause really freezes it. Both elapsed and left must match the "m:ss / m:ss left" form at the pause.

Across the run I keep only the texts that match the running form. I require at least three, and require that the paused text appears among them with something after it. That proves the clock resumed instead of sticking. Between successive texts, elapsed must never go down and time left must never go up. I allow equality, since rounding to whole seconds and the sampling rate make repeated values normal. Whether left is clamped at zero when the real run outlasts the estimate is worth a look in the window code. The test only checks that it does not grow. At the end the label must return to the cycle form.

The window needs the label, the background estimate with its working state, a re-estimate on file change, and a once-a-second update during a run that stops while paused. I will check how the existing file-watch and run-state signals can drive this. The test itself needs `<algorithm>`, `<functional>` and `<regex>`.